When zelpad's render is given an --out name it cannot write, such as a file ending in an unknown extension, the problem is only caught when the output format is worked out together with --bits. The output name and --bits are checked as one unit. That means a bad file name cannot be rejected while the command line is being read, at the same moment as the other options. It also means an output's container cannot be known on its own. Users should get the unknown-extension error as a plain option error. The container chosen for a name, with WAV for standard output and for extensionless devices, FIFOs and sockets, should stay as it is today.

Today chooseAudioFileFormat takes the file name and the optional bit depth. From the name's extension it looks up a private Container table entry, and it falls back to "wav" when the name is unknown but namesStream says it is a stream. It then validates bits against that entry and fills AudioFileFormat. Because naming and bit checking are fused, the render options have to keep --out as a raw string and resolve everything late. I am splitting this into two steps. chooseAudioContainer maps a name to a container and fails on an unknown extension. chooseAudioFileFormat takes that container plus bits and fails only on bits the container cannot hold. To do this the table's struct becomes a public AudioContainer in the header, with defaults, and its container field is renamed sndfileContainer so it does not clash with the type's meaning. I could have kept one function and added a name-only validator beside it, but that would repeat the lookup. Splitting lets the command line hold the resolved container directly, in a RenderOutput that holds the name and its container.

There are edge cases. A stream name without a known extension must still get containers[0], which is the wav entry. A name whose extension is known wins even for streams, because the lookup comes first. The error messages keep their wording, and the bits messages now build the extension from container.extension.

The render command has to change to parse --out through chooseAudioContainer. I am also moving its other options to optional and typed fields while I am there, and every other caller of the old signature still needs a look. The tests need a small helper, formatFor, that runs both steps and expects each to succeed. With it they should still pin down that .wav without bits is RF64 with float, and that the size estimates for 16-bit .flac and for .wav cover every sample.